The prefetch budget comes from the total free address space. On a fragmented 32-bit address space, plenty can be free while no single piece is big enough for one more picture, so preparations get a budget they cannot map. Size the budget by the largest contiguous free block instead.

Today the platform header declares FreeAddressSpace, and the preparer's DefaultBudget takes a quarter of it, capped at kMaxBudget. On Win32 that is what the system reports as available virtual memory. Natively it is the address-space limit less what is mapped, or SIZE_MAX when there is no limit. Both are sums over all the free pieces. A picture's pixel rows need one contiguous mapping, though, so the sum overstates what one more picture can get. The quarter of it can exceed every free hole, and the preparation then fails to allocate or crowds out the window's own load. I rename the function to LargestFreeBlock so callers cannot mistake it for a total. I also change its contract: on Win32 it walks VirtualQuery over the application's range, and natively it finds the largest gap between the entries of /proc/self/maps, capped by what the address-space limit leaves.

The only caller is probably DefaultBudget, which just swaps the call; the rest of the codebase still needs a check for other uses of FreeAddressSpace. Edge cases: with no limit, the native value should still come from the maps gaps rather than SIZE_MAX. Gaps above the limit must not count. A test should pin down that the result never exceeds the total free space, and that it shrinks when a large mapping splits a free region.